The companion chat screen reports the outcome of a confirmed action, and the "settings saved" notice, through its own toast. Every other screen reports failures in the shared alert dialog. Chat outcomes should appear in that same alert. A failure whose server message is empty should still show readable generic text rather than an alert with a title and nothing under it.

Today `CompanionChatViewModel` keeps its own `m_toast`. It exposes it as the QML `toast` property with `toastChanged`, and `dismissToast` clears it. `runConfirm` writes the optional text from `CompanionConfirmActions::perform` into it, and `acceptSavedSettings` sets `savedToast` there. That gives a second, separate surface for messages. The base `ScreenViewModel` probably already carries a message and alert, judging by the `message()`, `alertVisible()` and `dismissMessage()` the tests will call, so I'll route both outcomes through `setMessage` and delete the toast members, property, signal, invokable and setter. I'll also update the `performConfirm` comment to say the outcome arrives in the alert. The QML that bound to `toast` or called `dismissToast` still needs a look.

An empty string is the edge case. Before, a present-but-empty result would set an empty toast. With the alert, that would mean a blank dialog. So `runConfirm` only shows a non-empty outcome, and I'm assuming an empty one means a success the server didn't describe. Failures must never be empty. For that, `errorText` falls back to the generic text whenever a non-cancelled `ApiError` or a `UserFacingError` message trims to nothing. The `self` check stays, so a screen that has gone away shows nothing while the path and analytics are still kept.

Tests should cover several things. Saved settings should land in `message()`. A confirm outcome should make `alertVisible()` true, and `dismissMessage` should hide it. A failed topic preview should show its own text. `errorText` should return the generic text when the server message is empty. A practice submit that fails with an empty message should open a modal alert containing "请求失败，请稍后重试".